This benchmark source file does not match the project's formatting rules. Two includes are out of alphabetical order: base/MessageTable.h sits before base/DayNumber.h. Some statements run past the column limit, namely a BENCHMARK_CAPTURE registration chain and a brace-initialised DrawAnalysisInput. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stays out of real reviews.

The code already works. Only its layout is off. The include block lists base/MessageTable.h ahead of base/DayNumber.h, and sorted order puts DayNumber first. The BENCHMARK_CAPTURE for BM_LockWait with reference_on_window_thread chains ->Iterations(3)->Unit(benchmark::kMillisecond) on one line that is too long. In BM_DrawAnalysis, the kk::DrawAnalysisInput initialiser holds program.draws, the front draw's Datum, that Datum minus 1, and 6, all on one overlong line.

I am applying what the formatter would produce rather than restructuring anything. I swap the two includes. The registration chain moves onto continuation lines, one call each. The initialiser wraps after its second element, with the rest aligned under its first element. The shorter window registration fits already, so I leave it alone. I am not adding a helper or a local variable for the repeated program.draws.front().Datum, because this pass is purely cosmetic. No test needs to change. The checks that matter are that the benchmarks still build and register under the same names, and that the formatter reports nothing more for this file. Swapping the includes should be harmless, though I will confirm neither header depends on the other being included first.